The scale tests split uniform and per-axis behaviour of CalculateScale into two separate tests, even though both check the same thing: how the model's extent is scaled. Merge them into one test. This keeps the suite compact and in line with the other test files being consolidated now.

Right now ScaleTest has two tests. UniformScaleMultipliesTheWholeExtent sets bUniformScale to 1 and fUniformScale to 0.5, calls CalculateScale, and checks m_vScale and m_fMaxScale. PerAxisFactorsScaleEachSide clears bUniformScale, keeps fUniformScale at 0.5 and sets vScale to (1, 2, 6). Each gets its own fresh fixture entity. I'll join them into a single test and name it for both halves. A short comment will mark where the per-axis part starts, so a failure still shows which mode broke.

The second half resets every field it relies on: bUniformScale, fUniformScale and vScale. That means running it on the same entity after the uniform case should be fine. Still, I need to check that CalculateScale derives m_vScale and m_fMaxScale fresh on each call and doesn't build on results from the earlier call. Otherwise the per-axis expectations could pass or fail depending on the uniform run before them. No production code changes. The assertions stay exactly as they are.